Each form has to list its published members twice. Its component fields go in a hand-written if/else chain over names, and its event handlers go in a separate table of wrapping lambdas. The two lists drift apart easily. Binding also fails silently. If a name is mistyped, a component has the wrong class, or the description lacks a component the form expects, the field stays null and only crashes later. Two components with the same name also go unnoticed. I want each form to declare its fields and handlers once, in one place, and reading to fail with an error that names the offending component or field.

Today the reader holds a reference to a MethodTable, a map from handler name to a variant of the event types. It resolves identifier property values through that map in Method<Event>. Fields are bound elsewhere. Each root overrides BindPublishedField and does a dynamic_cast, directly or through the free template BindField, silently storing null on a mismatch. Both TSNX_MAIN and TSNX_ABOUT repeat this pattern. Because the binding is a virtual callback with no return value, the reader cannot tell whether a name matched anything. That is why a missing or wrongly typed field goes unnoticed.

I want one per-class table of member pointers, covering both fields and handlers, that can be instantiated for a given object. From it the reader gets a bundle of bindings: the handler map that Method<Event> already consults, plus field setters it can check. The reader then owns those bindings by value rather than by reference, because the form produces them as a temporary at the call site. The variant and MethodTable definitions probably belong next to the new published-member code, and I'll include that header here instead of <variant>. I'll keep a constructor taking a plain MethodTable for roots that have handlers but no fields. The free BindField template goes away and becomes a private member. The member version binds a described component to the published field of its name, if there is one. The BindPublishedField virtual on TComponent and its overrides probably need removing too, and that needs a look.

To catch clashes, the reader keeps a map of every name it has read, starting with the root. A repeated name raises EReadError naming it. After reading, any published field still lacking a component of its class also raises EReadError naming that field, so a wrong class and a missing component produce the same error. TForm::ReadDescription and ReadDescriptionText change to take the bindings, and both forms replace their lambda tables and if-chains with a static table passed through For(*this).

Tests should replace the test Form's BindPublishedField with real fields (First, Menu) and handler methods. They should cover two tables: handlers only as the default, and fields plus handlers. The positive case should check that Menu equals FindComponent("Menu") and that First is bound and its OnPoke handler fires. A table of refusal cases should cover a duplicate name, a field whose component has the wrong class, and a field with no component. Each case should check that the error text names the culprit.